When opening a disk fails, callers of the raw device reader get only a human-readable reason string. They cannot tell a permission failure (reading a disk needs root rights) from other failures. Callers such as the disk selection screen need the underlying system error so they can react to a missing-rights case specifically.

Right now `RawDevice::Open` calls `::open`, and on failure it copies `errno` into a local. It turns that into a `strerror` message and appends a root-rights hint for EACCES or EPERM, but only into the optional `reason` string. After `Open` returns, the error number is gone. A caller that wants to branch on permission denied would have to parse text, which is fragile. I'll keep an `openError_` member and expose it through a const `OpenError()` accessor. It holds `errno` when the open fails and is reset to 0 on success, so a stale value never survives a later good open. The reason-string logic should then read from that member instead of `errno` directly. This stays cheap and keeps the existing `Open` signature, so no callers break.

One edge case: the member must be set right after `::open`, before anything else can clobber `errno`. The disk selection code probably includes raw_device.h and `<cerrno>` so it can compare against EACCES. That still needs a look when wiring it in. A test should check that opening a nonexistent path yields a nonzero `OpenError()` such as ENOENT. It should also check that a later successful open of a readable file resets it to 0.